While a card scan is running, the progress display gives no estimate of the time left, even though a scan can take a long time. The scan should show the remaining time while it runs. Once it finishes, the display should go back to its normal state without the estimate, so later operations are not affected.

Right now `CScanCard::Start` stores the card name and device path, calls `BeginSearch()`, and starts `SearchRun()` with a worker lambda. When the scan is done, it installs the best part's results and calls `EndSearch()`. Nothing touches the time-left part of `Progress()`, so it stays in whatever state it was in. I plan to turn it on with `Progress().SetTimeLeftShown(true)` right after `BeginSearch()`, and turn it off just before `EndSearch()`. I need to check whether that setter already exists on the progress object or has to be added.

I'm not putting this inside `BeginSearch`/`EndSearch` because those are probably shared with other search kinds that may not have a useful estimate. Keeping the toggle in the card scan limits it to this one operation. Resetting to false matters because `Progress()` is probably shared, and a stale flag would show up in the next operation. I still need to check whether every exit path of the lambda reaches the reset: cancellation through the stop token, failure, and the case where no best part is found. A test should confirm the flag is on while the scan runs and off after both a normal finish and a cancelled one.